The fixture builder writes a serial-number-like value for each journal entry that comes out seven digits long under a "5200" prefix, and it stops being fixed-width once the unit number reaches 1000. The generated data should carry six-digit values starting with "52", so it stays realistic and uniform.

In build(), each entry row binds position 4 to "5200" followed by the unit number padded to three digits with zeros. That gives seven characters for units below 1000. Because the field width in QString::arg only pads and never truncates, unit 1000 and up gives eight characters. So the value's length depends on how many units the fixture creates. It also doesn't look like the six-digit form that the code reading these journals probably expects. I keep the prefix-plus-padded-number approach the line already uses. I change it to "52" followed by the unit padded to four digits with '0'. The result is exactly six characters for units 0 through 9999.

Units of 10000 or more would still overflow the width. That is probably far beyond what this fixture generates, but I should check how unit is derived from entries. Anything that compares against the old "5200…" values, such as test expectations or lookups keyed on that column, probably needs updating too. A test should pin down that every generated value is six digits and starts with "52". It should also check that a known unit maps to the expected string, for example unit 7 becoming "520007".